Importing an .eml file can currently reach the store by two routes. One is the ordinary import and save. The other uses a parse made ahead of time on a worker, where the import is already finished and the message node is already built. That second route must produce exactly the same stored message as the first. It also ties the background workers to the live session's display name, source root and name map, and its results hold only while nothing but the message flags is set. We want one import and save route, done on the session's own thread. What we want to keep is this: a parse made earlier is still reused while the file is unchanged, and imported messages carry the same properties as before.

Today `MAPIMessage::Import` can accept a `ParsedEml` that `MakeAhead` has already finished against an `ImportBasis`. If the path, the header option, regularity and the stamp match, and there is no basis or `state_->MatchesBasis` holds, it takes the content and digest from it. When a basis is set, it also takes a prepared node and its flags and returns early. `SetProp` then tracks whether the only change was setting `PR_MESSAGE_FLAGS` to exactly `prepared_flags_`, and drops the node on any other change. `Save` uses `AddPreparedMessage` only when that flag is set. `StoreState` builds the basis lazily and resets it when the source root changes. It has to teach the basis new names after every save. All of this exists only so that an already-built node can stand for the content.

The cost is a second write path that has to match `AddMessage` byte for byte. It also brings state spread across the message, the store state, the parse result and the message store, and each piece has to be invalidated correctly. I would rather drop the whole prepared-node idea than patch its invalidation rules. The plain parse that workers produce (content plus digest) is the part worth keeping, because it needs no session state at all.

Since workers no longer finish imports, `FinishImport` has no second caller. I will inline its work into `Import`. That work sets the to-me flags from the address in the store's display name, adds the source-file named property when `SourceFileText` is non-empty, and adds the source-key property for regular files. For that key I reuse the parsed digest and fall back to `SourceDigest(path)` when it is empty. This way Import depends only on the store and the source root as they are at call time, so no basis matching is needed.

There are some edge cases. A non-regular file gets `SourceFileText(path)` without the size and never a source key. A regular file whose digest cannot be taken also gets no key. A parse is reused only when path, header option, regularity and stamp all agree; otherwise `ImportEml` runs as before. Import no longer resets any prepared state, and `Save` always calls `AddMessage`.

Several other places have to change with this. I will remove the prepared members and the flag tracking in `SetProp`, and remove `import_basis`, `MatchesBasis`, `basis_` and the name learning in `NoteSave`. I will also remove the basis and prepared fields of `ParsedEml`, the four-argument `ParseEmlFile`, `AddPreparedMessage`, and the prepared parameter of `StoreMessage`. The made-ahead sources, `prepared_message.h` and whatever schedules `AheadWork` probably go too, and callers still need a look. Tests should pin down several things. An import from a reused parse and a fresh import should store the same properties, including the source-file and source-key properties. A modified file should be parsed again. Setting message flags and then saving should still produce a correct message. A changed source root should be reflected in the source key.